When a card receives a very large pushed value, megabytes long or a long run with no spaces, the wrapping label that shows it becomes slow enough to stall the UI. It lays out and measures the entire text, with no limit on lines, and repeats that work every time a layout pass asks for its height. A tile can only show a few hundred lines anyway. The label should show just the beginning of such a text, end it visibly with "…", and answer repeated size queries quickly. The card itself should still keep the full value.

Today `WrappingLabel::laidOut` copies all of `text()`, turns newlines into line separators, and breaks the whole string into lines at the given width with no stopping point. `naturalWidth` measures every paragraph of the full text. `heightForWidth` builds a fresh `QTextLayout` and runs `laidOut` on each call. For a short label this is cheap. For a pushed value that may be megabytes long it is not. Qt's line breaking grows with the square of a run that has no break opportunities, and the note I am writing for the shared limit records 16K such characters at 36 ms per layout and 64K at 180 ms. The layout system also asks a label for its height several times per pass, which multiplies that cost.

I want two bounds and a cache. The character bound belongs in a shared helper, `DisplayText::bounded`, so that the wrapping label, `ElidedLabel` and `SimpleCardValueView` all truncate the same way, and the card still holds the whole value. The wrapping label gets a `shownText()` that applies this helper, and both `naturalWidth` and `laidOut` work from it. A character cap does not fully limit how many lines there are, though, because 8192 narrow characters in a thin column can still wrap into many lines. So `laidOut` stops creating lines at `kMaxLines` and records where the last line ends. If that end falls short of the text, it lays out a second time using the text cut one character before that point, followed by `kEllipsis`. That way the last visible line ends in "…". When cutting, I step back one more position if the character before the cut is a high surrogate, so a pair is never split. A cut that lands at zero is clamped.

For the cache I store the width, the text, the font and the resulting height in mutable members. Comparing megabyte strings for equality on every call would bring back part of the cost I am trying to remove. Instead I compare `constData()` and size. An unchanged label shares its string data with my cached copy. Holding `m_cachedText` also keeps the old buffer alive, so a new text cannot reuse that address and be mistaken for the old one. A change of font or width also invalidates the cache.

Outside this file, the header gains `shownText()` and the cache members. `ElidedLabel` gets a bounded single-line `sizeHint` and uses the same bound when eliding in `paintEvent`. `SimpleCardValueView::setValue` passes the bounded text to its document. I should probably check that `paintEvent` here still goes through `laidOut`, so that painting and measuring agree on the truncated text.

Tests should cover several cases. A long text with no break opportunities in a narrow label should produce a height of at most `kMaxLines` lines and be laid out quickly. A truncated layout should end in "…". A text whose cut falls right after a high surrogate should keep the pair whole. A short text should come back unchanged. Repeated `heightForWidth` calls should return the same value. Changing the text, the font or the width should give a freshly computed height rather than the cached one.